When a sale is saved and a receipt is printed, the receipt goes back to the server for data. The raw 58mm receipt and the template receipt both read the bill's goods lines with a separate query. The template receipt also looks up the member's address and phone. The save's answer already carries, or can carry, these figures, so each printed sale costs an extra round trip. A stored-value sale with its SMS should take the same two round trips whether it prints a raw receipt, a template receipt or none.

Today PrintXP_Member_Consume dispatches to PrintXP_Member_Consume_58 or PrintXP_Member_Consume_Pt with only the record. The raw path runs Select_SQL on consumeLinesQuery(rec.Consume_id). The template path runs memberQuery(rec.hykh) for M_Address and M_Tel and then linesQuery(rec.Consume_id). Each of these is a round trip that the save's answer could have covered. AnsweredFigures is what the save answer is parsed into. It is being taught to carry the member's address, marked as known only when the answer actually has a string there, and a Lines packet, marked as known only when it loads into a dataset.

I will pass an AnsweredFigures through the dispatcher and both printouts, with a default of {} so other callers keep the old reading behaviour. Where the answer lacks something, the printout falls back to the query it makes today. For the member, I use the answered address and tel only if the member is known, the address is known, and m.id equals rec.hykh. That last check stops a stale or mismatched answer from printing someone else's address. For the lines, an answered packet is loaded with SetData and skips the query. If it is absent, the query runs as before. I am not making the answer mandatory, because older servers or failed parsing would then lose receipts. The checkout caller still needs a look to see that it passes the figures from the save.

The test should cover a stored-value sale with SMS for no receipt, a raw receipt and a template receipt. In all three it should see exactly two calls. The template preview, exported to PDF, should show the member's address and the goods lines taken from the answer.